Reading a text file through the host's read_text_file service has no size limit today. It reads the whole file, however large, and sends it back to the page as a JSON string over the bridge. Along the way the answer is copied several times, and escapes can make it longer than the file. A big file, or a sparse one that reads back as NULs, can blow up memory. The read should refuse, with a clear message naming the limit in MB, any text too large to answer. The write-refusal message should also report its limit in MB, since that limit is no longer a whole number of GB.

Right now read_text_file calls core::read_regular_file on the checked path, checks that the result is valid UTF-8, and answers with the content. The size is never checked. The header comment for the new cap says the answer crosses the bridge as JSON and gets copied about eight times the file's size at worst. So one large file can cost several times its size in this process, and a hole in a sparse file costs nothing on disk but reads back as NULs. The texts the program actually reads this way are small: a moved-to note, plus a backup's manifest and index, which are tens of MB for a large library. Whole files of any size already have the byte route.

I'll add a capped reader in the anonymous namespace. It opens the file with open_regular_for_read, runs fstat on the open descriptor, and refuses without reading if st_size is over kMaxTextReadBytes. The file can grow after that check, so the read loop also refuses as soon as the accumulated size would pass the cap. EINTR retries. What matters for memory is the answer, not the file, so I'll also measure the escaped length. A quote or backslash counts as two bytes, a control byte below 0x20 as six, and the text is refused if that total passes the cap. This count uses only quotes, backslashes and control bytes below 0x20 as escapes. If the JSON writer escapes other characters too, the measure will be slightly off, which still needs a look. Checking only the raw size would let a file of NULs grow sixfold, so I'm not doing that.

The refusal is Errc::refused with text from text_too_large_text(), which is exposed so tests can compare it exactly. The message derives the MB figure from kMaxTextReadBytes >> 20. The failure() wrapper around it stays as it is. too_large_text has to switch from GB to MB, because kMaxPostBytes is now 1 GiB plus 64 MiB and shifting it by 30 would print a misleading 1.

The tests should pin a file exactly at the cap being read, and one byte over being refused, including a sparse hole. They should pin NULs at a sixth of the cap plus one and quotes at half plus one being refused, while quotes at exactly half are read. They should also check that the message names 64 MB.